Two Scene02 tests rest on shaky setup. The snail-crawl test reaches its state through the crossroads helper instead of starting from the saved records it depends on. The fallen-fruit test picks its "empty" touch point relative to button1, which may not be empty. Both should start from explicit, predictable conditions so they stay reliable.

The crawl test currently starts with atCrossroads(1). It then taps snek.snekButton and expects snekState to be 2, so what it needs is simply "level 2 scene 2 entered with the snail already at state 1". Going through the crossroads helper couples the test to whatever that navigation does. I would rather resume at level 2 with records that say it outright: level 1 visited, kastanState 3, and snekState 1 on level 2. Then I build Level02Scene02 directly and tick twice so it settles before the tap. I keep the ASSERT_TRUE on the scene and the state check after the tap.

The fruit test picks its "away" point as 60 pixels above button1's centre. That point is only empty if nothing sits there. If the layout puts a control there, touchBegin lands on it, and the hide/show check on button4 no longer tests what it claims. A fixed point at (300, 300) makes it plain that the touch starts on empty scene. It should probably be checked once against the layout. The move over smallPlodButton must still hide button4, and moving back must show it again.